The main window and the cover window each have a volume slider, and each contains its own copy of the code that turns the slider value into playback volume and sends it to the audio graph. Both sliders should behave identically. Keeping the logic in one place stops the two copies from drifting apart.

Right now Base::Volume_Slider_Click converts the slider value with SliderVolume and stores it in PlayVolume. If IsPlaying and MediaControl are both set, it points BasicAudio at MediaControl and calls SetVolume, but only when the player is not muted. frmPlayCover::Volume_Slider_Click repeats those lines, calling owner_->IsMuted() instead. Each handler also has its own reentrancy guard: MainVolumeUpdating in one, CoverVolumeUpdating in the other. Each one syncs the other slider's value and tooltip.

I'll move the shared part into a Base method that takes the slider value, and have both handlers call it. The guards, tooltips and cross-slider syncing stay in each handler, because they differ by direction. The mute rule must survive the move: while muted, the graph keeps MuteVolume and only PlayVolume changes. The cover window calls this method through owner_, so it has to be reachable from there. A test should move either slider while playing and check PlayVolume and the graph volume, once unmuted and once muted.